On record pages, the navigator does not block a move when a typed number fails to convert. The record changes anyway and the bad entry is lost. Pages that add their own pre-move steps also have to chain the existing hook by hand, which is easy to get wrong. A navigator and grid built over a table whose table is closed still show usable buttons. The wanted outcome: a conversion failure keeps the record where it is, page steps compose cleanly, and the buttons follow the table's open state.

Today RecordPage gives both TableGrid and RecordNavigator the raw table from source.table(). It then sets the navigator's single prepareAction slot to store pending text and hide the grid. RecordNavigator::run calls prepareAction and then beforeAction. Each is one std::function, so DiversPage has to capture the old beforeAction and call it itself. Nothing calls m_binder->flush(), so a number that does not convert never stops the move. The navigator is now built on a DataSource link that tracks open and close, and it keeps ordered lists of before and after steps. Here I pass source to both widgets and register my step with addBeforeAction. That step calls m_binder->flush() first. If flush reports failure, I throw store::Aborted, which runReported should take as a quiet stop because flush has already reported the problem. How Aborted is handled there still needs checking. After that come storePending and setTableViewShown(false), in that order.

The page's step has to be added before any step a subclass adds. That holds because the page constructor registers it before the subclass constructor runs. Tests should pin down that steps run in the order they were added, that the buttons are disabled while the table is closed, and that a failed conversion leaves the current record where it is.